The One-Touch Backup page still has no working button polling. The view controller only hands polling to outside hooks that are empty, so pressing a drive's backup button does nothing. The page should list the maker's drive models with their pictures, and it should poll the drives' buttons itself. If the app cannot reach a drive over USB, it should tell the user.

This header holds the maker's fixed word lists, the maker word and the KD lines, but it has nothing the one-touch page needs. The page has to show a carousel of the maker's drive models, so it needs the model names in carousel order, and it needs a way to turn a model name into its picture resource name. Resource file names avoid spaces, and a name like "Velkan/Duo/Pro" has slashes, so I drop the "/" and turn spaces into "_". The other pictures of a model build on that stem with a prefix such as "OTB_". I keep this in the same header as the other maker data. If each page or the poller built these names itself, the spellings could drift apart.

The poller will now say when a drive could not be opened, because scanOtbDevices can collect the unopened entries. Telling "no permission" apart from other failures probably means checking the entry against the maker's USB vendor ids, the same ids the udev rule in data/ grants. So I list those here as quint16, which needs QList. A test should pin down the model order, the picture name for a name that has both slashes and spaces, and the vendor id list.